The client-side remoting header currently declares an event receiver class that polls the server for queued events on a background thread. That class is being dropped from this header: the header should cover only the transport channel, the proxy base, the remote-service component and the event invoker base, together with invoker registration. Any threading and synchronisation headers that only the receiver needed should go too. The result is a smaller client header that pulls in fewer system dependencies, and event polling no longer belongs to it.

Right now this header declares TROEventReceiver next to the channel, proxy base, remote-service component and event invoker machinery. The receiver holds service and library names, a channel, a message, a poll interval, an error callback, a target map keyed by sink name, and its own polling thread. The wait condition variable, wait mutex and stop flag exist only for it. Those members are the sole reason the header includes thread and condition_variable, and none of them needs atomic. I want the header to carry only the client-side pieces named in its opening comment, so I'm taking the receiver out of this file completely. I'm not keeping a stub or forward declaration here.

Once the class is gone, those three includes have no purpose and I'll drop them. The mutex and functional includes must stay. EventInvokerCreator uses std::function, and mutex may still be used by declarations elsewhere in the file, so I'll leave it rather than guess. QHash is also used by the receiver's targets_ map. I'll keep it for now and check whether anything else in the file still needs it before pruning it. The header comment gets updated so it no longer mentions a receiver that polls GetEventsData.

The receiver's definitions in the matching source file have to go or move, because they would no longer compile against this header. Every place that creates or uses the receiver also needs a look: RegisterEventHandler, Activate and CheckEvents are called from client code or tests. Anything that quietly relied on thread or condition_variable coming in through this header must now include them directly. A build of every dependent target is the main check. Existing tests for the invoker registry and proxies should pass unchanged, and any receiver tests get removed or moved along with the class.